Every formatted log call currently formats the message into a per-thread scratch string, and the record then copies the finished text. The message should instead be formatted once, directly into the record's own storage, with a fallback to a separate allocation when the text is too long. The formatted text, the queue label and the cached thread ID and name all live in the same record. Whatever the message's length, neither the text nor the label may be truncated or overwrite the other, and copies must compare equal. This removes one full text copy per logged call.

Today the record's constructor borrows a `DDScratchString`, formats into it, and hands the result to `setMessageText` as a transient text, which copies it. The macro path in the header does the same thing before it calls `create`. Each thread's ID and name sit in a `thread_local` `ThreadIdentity` holding `std::string` and `std::optional<std::string>`, and the record copies them on every build.

I want the formatter to write straight into the record's inline bytes, starting at `inline_ + inlineUsed_`. A caller-owned buffer does this: it fills the storage while appends fit, and on the first append that does not fit it moves everything into `ownedMessage_` and writes the rest there. Because the queue label shares the same inline area after the message, `inlineUsed_` has to advance only by `storageUsed()`, and that is zero once the text has spilled. The macro path then passes the arguments to `create` and skips formatting its own copy. The thread identity becomes plain constinit data with fixed arrays and sizes, so copying it is cheap. The name is read into 16 bytes, which is the kernel's limit including the terminator.

Tests must pin the boundaries. Messages of sizes around the inline capacity (0, 1, 200, 215–217, 255–257, 1000) are formatted on a serial queue with a 40-byte label. Each must keep both the message and the label intact, and a copy must compare equal. A thread named with exactly 15 bytes must report that name unchanged, with its ID matching the tid, and a copy must keep the name. The formatter's own test sweeps every capacity and checks that nothing is written past the guard byte.